Building a large report keeps every finished sheet fully in memory, cells and XML tree alike, even after the form has moved on to other sheets. Saving then renders every part into memory before the archive is written. Big forms use a lot of memory, and saving adds a peak on top of that. I want finished sheets held in a compact written-out form and brought back only when something touches their cells again. The saved workbook must stay exactly what it is today: the same shared strings, the same selected sheet, and working sheet renames in formulas.

Today a `Sheet` always carries its `rows` and its XML frame. `Package::ActiveSheet()` hands the sheet out directly. `Save` collects each part's text into a deque of buffers and writes them all at once. Shared strings are numbered at save time in order of first use across all sheets. That numbering is why a sheet's XML can't simply be written early: the `s` cells refer to shared-string indices that depend on every sheet before it.

My plan is to let a finished sheet be frozen: its XML deflated once into a raw stream kept in a `FrozenSheet`, with the CRC and size a zip entry needs. The zip writer can then take the stream as it is. The alternatives the code suggests are worse. Keeping the plain XML text would still be large. Re-parsing it on every save would cost time. Deflating at `kReportCompressionLevel` is already the cheapest compression the code chose, so that constant has to move out of the anonymous namespace in the workbook file into this header. Then the freezing code and the zip sources use the same level. The remaining parts should be made lazily while the archive reads them, so only one sheet's XML exists at a time. That needs a lazy zip source and a pre-deflated source. libzip calls back through C, so a failure inside the making can't propagate as an exception. The first one has to be stored and raised again after the archive closes.

The shared-string problem needs bookkeeping in `Package`. It needs a slot per string-pool entry, the running count, and how many sheets have been walked, so a sheet frozen now gets the indices the save would give it. The frozen sheet also records which pool strings it used, the index each was written with, its string-cell count and its formula indices. Save can then count references and order strings without cells. It compares each recorded index against the final numbering and thaws any sheet that doesn't match, for example when a copy was inserted before it. Save also thaws the active sheet, since its XML carries the selected flag. Thawing re-reads the XML, so `LoadSheetData` needs an optional map from shared-string index back to pool index. A null map keeps the meaning the file had as opened.

Access has to split in two. `Current()` returns the active sheet without bringing it back, for the name, visibility, defined-name scope and the identity behind `SheetKey`. Thawing there would defeat the purpose and could change nothing those callers see. `ActiveSheet()` thaws on demand. It stays const because the contents are logically unchanged, hence the const_cast. The callers in the sheet-management file switch to `Current()` where they only need identity or metadata.

The other places that touch cells of non-active sheets need care. A sheet rename rewrites formulas in every sheet, so a frozen sheet with formulas must be checked without thawing. It is thawed only if its formulas mention the old name. Copying a sheet needs its cells, so the source is thawed. Inserting copies before the end of the walked range shifts `sstWalked` by the number of copies, and save repairs any indices that drift.

Tests should pin down that a workbook saved with sheets frozen has the same parts and shared-string table as one saved without freezing. That includes a frozen active sheet, and strings first used in a sheet inserted before a frozen one. A rename referenced from a frozen sheet's formulas must still update them. Copying a frozen sheet must keep its contents. A failure while making a part must surface as an error from `Save`, not as a silently broken file.